Menu actions in the warrior window and the main frame are each built by a local lambda that repeats the same steps: create the QAction, set its object name, set the shortcut when there is one, and add it to the menu. Every rule-driven handler also repeats the same wrapper around its rule: take a fresh rule context, run the rule on it, then redraw. The task is to state each of these patterns once. Menus and rule handlers must behave exactly as they do now, and the duplication should be gone so the copies cannot drift apart.

Right now `WarriorWindow::buildMenus` has an `action` lambda that does `new QAction(text, this)`, sets the object name, sets the shortcut only when the key is not empty, adds the action to the menu and returns it. `MainFrame::buildMenus` has the same body word for word. I am moving that body into a shared `addMenuAction(owner, menu, name, text, key)` in `ui/Menus.h`. Both lambdas keep their signatures and the defaulted key, and each now just forwards to the helper. Keeping the lambdas means none of the call sites need editing. The helper has to keep the empty-key check and parent the action to the passed owner, because tests and other lookups probably find actions by object names like "mnuModifyPriority".

For the rules, handlers call `apply` with a closure that builds a `RuleContext` from `context()` and then calls a rule such as `modifyPriorityPoints`. I am adding a template `applyRule` to `WarriorWindow`. It builds the context, runs the rule on it, and calls `refresh()`. Rules then receive `RuleContext&` and stop building their own context. I am assuming `apply` refreshes after running the closure. The tail of that function ends in `refresh()`, but I still need to confirm it does nothing more that `applyRule` skips. The priority scrollbar, the attribute up/down buttons, and the add/remove race mods buttons in the pages switch over to `applyRule` as well. Captures by reference stay valid because the rule runs synchronously.

I am also letting the wider line formatting reflow nearby code. That changes layout only. Tests should check that menu actions keep their object names and shortcuts, that an action with no key gets no shortcut, and that triggering Modify Priority Points or an attribute button still changes the warrior and redraws the pages.